The AES-256 key schedule in the wide-AES code uses two round-key helpers that are line-for-line identical except for one shuffle constant. Anyone reading or changing the schedule has to compare them by eye to see that. A fix to one could easily miss the other. Nothing explains why even and odd steps differ. I want one shared definition of the round-key step, with a short note on what the even and odd steps take from the key-generation assist. The produced round keys must not change, and neither must the inlining or target-attribute behaviour.

Right now expandKey loads the 256-bit key into rk[0] and rk[1], then builds rk[2] through rk[14] by alternating two helpers, expandEven and expandOdd. Each helper takes the round key from two steps back, plus the _mm_aeskeygenassist_si128 result computed on the key from one step back. It broadcasts one 32-bit lane of the assist across the register with _mm_shuffle_epi32. It folds the older key into a running prefix XOR with three shift-by-four-bytes-and-XOR steps, then XORs in the broadcast lane. The only difference between the two helpers is the shuffle immediate. expandEven uses 0xff, which picks the top lane: the rotated, substituted word with the round constant. expandOdd uses 0xaa, which picks lane 2: the substituted word without rotation. The odd calls pass 0x00 as the round constant because that lane carries none.

The problem is duplication, not wrong output. Two copies of the same arithmetic can drift, and the names "even" and "odd" don't tell a reader which assist word each step wants. I want one body, with the lane choice as its only parameter, and a short comment on the two cases.

The obvious approach is to pass the selector as an ordinary int argument. That is risky, because _mm_shuffle_epi32 needs an immediate. Whether a plain function parameter is accepted depends on the compiler and on inlining: with optimisation off, or on a stricter compiler, it can fail to build. A macro would avoid that but would lose type checking and the MIRELUNE_WIDE_AES attribute that enables the instructions. So I'll make the selector a non-type template parameter, an int. Each instantiation then sees a true constant, keeps the attribute, and stays inline. The call sites state the lane explicitly as 0xff or 0xaa. That keeps the even/odd pattern visible in expandKey without hiding it behind names.

Things to watch. The template must still carry MIRELUNE_WIDE_AES and inline, as the two old helpers did, so the AES and SSE intrinsics compile under the same target settings. The rest of the body has to stay exactly as it is: the three shift-XOR rounds and the final XOR with the broadcast assist. The call sequence keeps the same pairing of source keys and round constants: 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40 on the even steps and 0x00 on the odd ones. rk[14] is still the last key, produced by an even step. The two old helpers are probably called only from expandKey in this file, but I'll search the project for any other uses before removing them.

Nothing else should need to change. The signature of expandKey stays the same, and encryptBlock just reads the round keys it is given. Other translation units probably never saw these inline helpers, but that is worth a quick grep.

A test should fix the whole schedule to known values. It should expand the AES-256 key from the FIPS-197 appendix and compare all fifteen round keys against the published expansion. It should also encrypt the standard test block through encryptBlock and check the ciphertext. If a shuffle constant were swapped or a step paired with the wrong assist, the keys would differ from some round onward, and this test would catch it. Running it in both optimised and unoptimised builds confirms the template form compiles wherever the old helpers did.